When a user edits an axis set's user constants or user functions and clicks OK, the graph is not marked as modified. Unsaved changes can then be lost on close without any prompt. This also applies when those dialogs are opened from another dialog's "C" or "F" buttons and that dialog is then cancelled. A real change to this content should mark the owning graph modified.

Today TUserConst::CmOk applies the definition lines straight into AxisSet->UserConsts. TUserFunctionDialog::CmOk flushes and refills AxisSet->UserFunctions. Neither one tells the chart window. The outer dialogs that open these through "C" and "F" may be cancelled, and then whoever normally sets Modified never runs. So the dialog that writes the data has to flag it itself. I'll add a helper beside FindChartWindow in the header. It walks up from the dialog to the chart window and sets Modified only if that chart's AxisSets actually contains the given set. A dialog working on some other set should not dirty an unrelated graph. A null chart or null set does nothing.

To avoid flagging a graph when OK changes nothing, I snapshot the array before applying and compare item by item afterwards. I'll use a small SameItems template that checks the count and then each element from LowerBound. This relies on the element types supporting ==, which probably still needs checking for TUserConstElement. Tests should cover three cases: an unchanged OK leaves Modified clear, a changed OK sets it, and a set not in the chart's list leaves it alone.